When a Quorvane leftover can be reached under two spellings, the threat scan reports it twice. This happens when the disk ignores case and a catalogue entry is looked for in mixed case but sits on disk in lower case. It also happens when the home folder's Application Support is a link to the disk's own. The list then overstates what is installed and offers the same entry for removal twice. The scan should count one entry as one threat, however it is reached. Entries that really are separate must still be counted apart, even when they look alike.

Today the catalogue check probably decides whether two findings are the same by comparing path strings. On a disk that finds names regardless of case, a catalogue entry looked for as "com.quorvane.Quorvane" under the home's support folder also finds "com.quorvane.quorvane". The same happens when "~/Library/Application Support" is a link to "/Library/Application Support": the folder inside is reached through both the home and the disk paths. The strings differ, so the scanner reports one entry as two threats.

The fix I want is to compare what each path is on disk rather than how it is spelled. I mean to give the file-system interface an `identity(path)` query that returns an optional `FileIdentity`, and to deduplicate findings on that. The tempting shortcut is to follow links and compare the target's inode, but the cases I need to keep apart rule it out. A link sitting at the end of a path is an entry of its own. Removing it does not remove its target, so "~/Library/Caches/com.nimbrel.Quorvane" linking to "/Library/Caches/com.nimbrel.Quorvane" must stay two threats. Two hard-link names of "Quorvane.log" share an inode, yet each is a separate directory entry that must be removed on its own. So the identity has to describe the entry itself: the last link is not followed, and two names of one file are not merged. Only the folders that lead to the entry are resolved.

Where a file system cannot say what an entry is, `identity` returns nothing. The scanner should then probably fall back to comparing paths, as it does now. The hand-written fake file system in this test file has to implement the new virtual. Returning `std::nullopt` keeps its current tests meaning what they meant. Other `FileSystem` implementations elsewhere in the project probably need the same override, and that still needs a look.

For the test I plan a small table of cases run against a fresh `MacFixture`. For each case I set a flag that wraps the local file system in a case-insensitive test file system, so a Mac's default disk behaviour can be reproduced on any host. Expected paths are written with "~" for the home and expanded per fixture. The four cases are: lower case on disk found via a mixed-case lookup, which gives one threat reported under the on-disk spelling; the linked support folder, which gives one threat under the disk's path; a link at the end, which gives two; and a hard link made with `::link`, which also gives two. The hard link is why `<unistd.h>` is needed, and the case table is why `<functional>` is needed.

The test also pins down the order and spelling of what is reported, not just the count. In the merged cases only the first spelling found survives, and in the separate cases the disk's entry comes before the home's. Each failure message names its case, so a regression points straight at the sort of duplicate that came back.